The vault's README summary goes wrong in two ways. It counts and links any folder in the vault root, so a user's own notes folders show up as runs. And when a delete's rewrite of the summary fails, the summary keeps listing the deleted run. The summary should list only the runs' folders and should be corrected at the next start.

Today write_vault_root_readme lists every folder in the vault root except hidden ones. The old tests show plain names like "abc" and "Abz" being linked. The vault may be a notes vault the user already had, so folders like "Projects" or "Daily notes" get counted as runs. I'll count only folders named the way runs are, the same test the delete uses. The header comment then has to say it is the runs' folders that are summarized. I also have to be exact about when an existing summary we wrote is rewritten: only when it disagrees with the runs, so a start with nothing to mend leaves the file untouched.

At startup, finish_interrupted_vault_writes moves ahead of finish_interrupted_deletes. That way notes a cut-short write had set aside are back before the delete's summary lists the runs. A final call with WithoutSummary::Leave then fixes a summary that a failed rewrite left stale.

Tests should cover four things:
- Undated "unknown-time" run folders are still listed.
- Near-miss names like "x-abcd" are ignored.
- The mended summary gets a new inode.
- A start with nothing to mend keeps the same inode.